The Batch window can only build a whole series into one audio file chosen in a save dialog. There is no way to get a TextGrid describing the voices next to that file, and no way to get each voice as a file of its own, in WAV, FLAC, AIFF or the sample format, in a folder of the user's choosing. Users preparing stimuli for experiments need both. The window should offer these choices. When the voices go into a folder, autosave should place the document there under the series' name, and the result view should not try to show a single file that does not exist.

Today batchbuildbuttonClick checks that no build is running, asks for a save path, stores it in samplePath and hands everything to session_.build_batches. The window has no controls for what kind of output is produced. I want a "Write a TextGrid" checkbox, a "One file per voice" checkbox, and a format combo that is enabled only when splitting. The TextGrid box is disabled when splitting, because a TextGrid describes one file. A single file takes its format from the name it is given, so the combo only matters for split builds. In the header this means new QCheckBox/QComboBox/QLabel members, plus create_file_choices and update_file_choices, with update_file_choices wired to the split box's toggled signal. The button then chooses between build_one_file and build_split. Both share prepare_run, which names the last loaded document, the same one a plain build's header names.

Choosing a folder needs a directory dialog. Tests must not open a real one, so I keep the chooser as a replaceable std::function, FolderChooser. The constructor sets it to QFileDialog by default, and tests set it through set_folder_chooser. The chooser starts in the last folder used, or else the document's folder.

Split builds touch two things outside this window, both through DesktopSession. First, autosave: during a split build the document should go into the folder, named the same as the voice files (the series name derived from the last loaded document, "voices" if it is empty). That name is kept in splitAutosave_ while splitFolder_ is non-empty, and autosave_path(samplePath) returns it then and samplePath otherwise. The sample path must not remain pointing there afterwards, or the next file dialog would propose the wrong place. Second, result_built must skip split builds, because there is no single destination to show, so it asks building_split(). Tests should pin down that the controls enable and disable together, that cancelling the folder chooser builds nothing, that the files and autosave land in the chosen folder, and that a one-file build writes a TextGrid only when the box is ticked.